Valid TIFF files fail to decode: both the image-info query and the full read act as if the file's first directory was never loaded. They return a zero-size error or no usable pixels. Both entry points should return the real dimensions and pixel data for ordinary TIFFs.

Both `read_info` and `read` open the in-memory stream with the mode string "rh". In libtiff, the 'h' flag asks it to read only the file header and skip loading the first IFD. `read_header` and `read_page` then query tags that were never populated. The width and height come back as zero, so `read_info` reports "TIFF error: zero image size", and `read_page` probably fails in a similar way. Unless the `open` wrapper reads a directory itself, which I still need to check, that flag is the cause. 'm' is the flag to use: it turns off memory mapping, which means nothing for a client-opened byte buffer anyway.

The fix is to pass "rm" in both places rather than add an explicit directory read after opening. That keeps libtiff's normal open path, which already loads and validates the first IFD. The existing allocation limit and message collection stay as they are. Multi-page files will then decode their first page. A test should decode a small valid TIFF. It should check that `read_info` returns the correct width and height and that `read` yields an image of those dimensions.